Every change to the fiscal state works on a copy of the whole state, and that copy includes the signed documents of every closed day. The cost keeps growing as days are closed, even though a closed day never changes again. Closed days' documents should be shared between copies instead of duplicated. Behaviour must not change: documents are still listed in order across days and restarts. A state file written before closed days kept their documents, with no z-doc lines, must still load, and those days should simply list nothing.

Right now `ZReport::documents` is a plain vector. `Device::zReport` moves `next.openDay` into it, and every copy of `FiscalState` copies all of those vectors. I'll make the field a `shared_ptr` to a const vector. A closed day is immutable, so copies can share it, and null can stand for a day with no kept documents. `Device::zReport` then wraps the moved open day in `make_shared`. `signedDocuments` must skip a null pointer. `serializeState` iterates an empty vector when the pointer is null, so it writes no z-doc lines for that day. Any other reader of `z.documents` also needs a look for null handling.

Parsing is the awkward part. `parseState` currently appends each z-doc line straight into `state.zReports.back().documents`. A pointer to a const vector can't be appended to. So I'll collect documents in a local vector of vectors, one slot per Z report in order. On each z-doc line I resize it to the current count of Z reports, which is safe because the existing check ensures the line belongs to the last Z read. After the loop I move each non-empty slot into a fresh shared vector. I could create the shared vector at the z line instead, but then it could not be const while filling it. Building it once at the end keeps the field immutable and leaves days without documents as null. A closed day with zero documents becomes null too, and it serializes the same as an empty one.

The test should take a real state with one closed day and a document in the open day, strip the z-doc lines, and restart. The listing should then hold only the open day's entry, with z 2 and the expected e-line, and the information field at 41 should still read "0001".